The test helper that runs a program with a null stdin and captured output cannot send the program's standard output anywhere other than a file in the test folder. Tests need to point standard output at a full disk (/dev/full) to check that the tool notices a failed write and reports it on standard error, rather than ending as though it had succeeded.

RunProgram currently spawns the program with posix_spawn. Standard input is /dev/null. Standard output always goes to folder + "/program-stdout.txt" and standard error to program-stderr.txt. After the run it reads both files back into run.out and run.err. Nothing lets a caller redirect stdout, so a write-failure path such as export to a full device cannot be exercised. The smallest change is one more defaulted parameter after environment, a path named outputTo. When it is empty, behaviour stays as it is. When it is set, that path takes the place of the stdout file. Putting it last with an empty default keeps every existing caller compiling unchanged. I would rather not make a separate function for this, since that would duplicate the argv/envp setup.

The edge case is reading the output back. Reading /dev/full returns endless zero bytes, so slurping it would never finish. When outputTo is given I skip the read and leave run.out empty, but stderr is still captured. The header comment needs a sentence for the new argument. A test should run export with outputTo set to /dev/full and check for a nonzero exit and an error message on stderr.